The one-way engine tests repeat the same small helpers across several files. Each file has its own copy of a "this log has this line" check. The copy-path and archive-path collectors in the shared fixture are written out twice. The fixture also keeps a "did a transfer run" check. Tidy the shared test support so each of these is written once and every engine test file can use it, without changing what any test checks.

Today the shared fixture header has `copyPaths` and `archivePaths`, two near-identical loops that gather `.path` from `p.copies` and `p.archives` and sort the result. Separately, one test file defines its own `contains(const Lines&, std::string_view)`. Another defines `logged(const MemoryLog&, const std::string&)`, which does the same search over `log.lines`. The fixture's `transferred()` scans `script.calls()` with `ScriptedRsyncRunner::transfer()`. The tests I'm reworking now set expectations on the transfer call directly, so I expect `transferred()` to have no callers left. I'll grep for it before deleting it.

I'll put one `contains` as an inline free function in the shared header next to `traitsOf` and `sorted`. It has to be inline because several test translation units include the header. Then I'll remove the per-file copies. Callers of `logged(log, x)` become `contains(log.lines, x)`. For the paths, I'll write a small static template `pathsOf(items)` that works on any range of elements with a `path` member. `copyPaths` and `archivePaths` become one-line wrappers over it. Keeping the two names means existing call sites need no edits. Behaviour stays the same, since both still return sorted vectors. The test suite compiling and passing unchanged is the check. I also need to watch that no file still defines its own `contains`, because that would collide with the new one.